The error layer is tangled with the layers above and below it. It calls the open-file registry directly to close files on a fatal exit. It leaves the memory layer to know how an out-of-memory failure is reported. It also keeps a read-retry prompt that always answers "no". We want the error layer to depend on neither, and fatal exits must still close and delete unfinished outputs. Out-of-memory must still report "Not enough memory" with exit code 8.

Right now FatalExit records the code, calls CloseAllFiles from fs/disk_file.h, runs the installer's hook, and then wipes the registered secrets. That makes the error layer include the disk-file layer. The disk-file layer in turn calls back into error reporting, so the two include each other. I'll invert the first edge. FatalExit will call an optional cleanup function pointer, null by default, and the registry installs its close-all whenever Register takes a file. Setting the same function every time is cheap and idempotent. It also means a process that never opens a file has nothing to close. Memory gets the same treatment: support/memory.h grows an out-of-memory hook, and a single start-up call, InstallErrorReporting, points it at ReportMemoryError. The installer calls that first thing in StartUpInstaller, and every program that reads archives has to do the same. Without it, a failed allocation aborts instead of reporting. AskRetryRead only ever returns false, so I'll drop it along with its one caller in DiskFile::Read.

A test should check that FatalExit runs the cleanup before the hook, and that it tolerates neither being set. It should also check that opening a file installs the close-all, so unfinished outputs are deleted on a fatal exit. Finally, after InstallErrorReporting, a failed allocation should still end with exit code 8.